Loading a TRzControlButton whose stored Glyph property carries bitmap bytes in the streamed form does not restore the image correctly. A saved glyph should come back as the same bitmap when the form is read, so that buttons keep their images after saving and loading.

Right now the Glyph property setter builds a temporary TPicture, calls LoadFromBytes on the raw vector, and hands the result of pic.Bitmap() to SetGlyph. The bytes here are whatever the property stream stores for a bitmap. That is probably the streamed bitmap layout, not a general picture format that TPicture knows how to detect. So the picture route either misreads the data or gives back an empty bitmap. The getter's SaveToBytes also probably needs a look, to check it writes the form that LoadBitmapFromStream expects. I want to load straight into a TBitmap with LoadBitmapFromStream and pass that to SetGlyph. That skips the picture indirection and uses the same bitmap reader the rest of the streaming code probably relies on.

For the edge cases: the getter returns an empty vector when the glyph is Empty. So I need to confirm that LoadBitmapFromStream copes with an empty vector and leaves an empty bitmap, rather than throwing. A test should round-trip a button with a real glyph through save and load and compare pixels and size. It should do the same with no glyph, and check that NumGlyphs keeps its value.